The two-pass object read (make and register an object per stored type, then read every body) is copied into the converter, the fuzzer, test helpers and this benchmark. The copies have drifted: only the converter skips External types. I want one shared walk that all callers use.

This benchmark, BM_ReadWholeFile, hand-rolls both passes. It loops NextObjectType until TypesDone, registering makeObject(textureKindOf(*t)). It then loops NextObject until ObjectsDone, calling ReadObjectBody for each. The converter, the fuzz target, the test helper walkObjects and a texture-reader test all carry the same pair of loops. The converter also skips bodies whose type is DataTypeClass::External and counts textures while making objects, so the copies already differ. A benchmark that does not match the converter's path measures the wrong thing.

I am moving the loops into a shared ObjectWalk in resource/object_walk.h. MakeObjects returns the texture count. NextBody yields an optional BodyRecord. Here I call MakeObjects and drain NextBody with an empty loop body, since the benchmark only times the read. The External skip probably belongs inside the walk, and I need to check that. The texture_kind.h include is needed here for now. Tests should pin down that NextBody returns nothing once ObjectsDone.